Dragging a frameless window by its body misbehaves on X11. With a quick click and no drag, the window manager sometimes gets the move request after the button is already up. The window then stays stuck to the pointer until the next click. A plain click should never move the window. A real drag should hand the move to the window manager without losing the distance the pointer has already travelled. Where no window manager support exists, the window should still follow the pointer.

Today startWindowMove takes the pressed widget's window and calls startSystemMove on its QWindow right at the press. Only if that fails does it fall back to a PointerFollower. The problem is timing. The request goes out at the press, so a fast click can release the button before the window manager acts on it. The window manager then starts a move with no button held and never sees an end to it, which leaves the window glued to the pointer.

I'll defer the request. A small QObject parented to the window installs an application-wide event filter. On the first MouseMove with the left button still down, it starts the move. A left-button release first, or a move without the button, just tears it down, so a click moves nothing. Teardown happens once: a finished flag, removing the filter, then deleteLater. The window is kept in a QPointer in case it dies first.

Starting later means the pointer has already travelled. startSystemMove takes no press point, so I'm routing the move through WindowManagerHints::startMove, passing the travel. The X11 implementation can then send _NET_WM_MOVERESIZE with the original press position in server pixels, scaling the travel by devicePixelRatio. It also ungrabs the pointer, since the window manager needs the grab. Before sending, it checks _NET_SUPPORTED and queries the pointer so it can bail out if button 1 is no longer down. The null and test hint classes return false, which falls back to PointerFollower with the press position.

Tests should pin down that a press-then-release never calls startMove or moves the window, and that a press-move reaches startMove with the right travel. A false return should produce pointer following.